oru-pack's tests check that the output appears whole or not at all when it is killed by a signal or hits the file size limit. They do not check running out of memory. A very large splash picture is read whole, so its allocation can fail. In that case oru-pack should exit with status 1, print "oru-pack: out of memory", and leave no partial output behind.

TheOutputAppearsWholeOrNotAtAll runs shell scripts against a pack command and checks the exit status and stderr. One case is killed by a signal. Another is stopped by ulimit -f, which expects status 1 and a "cannot write … File too large" message. Nothing exercises a failed allocation, yet the splash picture is read whole into memory. I will create a 250 MiB sparse picture.bmp and run the pack under ulimit -v 200000. I cut the command before " z=" so the 64 MiB zeros input does not also consume address space, then add --splash with the picture and the same "stopped" output path. The expected result is status 1 and exactly "oru-pack: out of memory". The tool probably needs to catch std::bad_alloc at its top level and print that message. That still needs a look, as does whether the temporary file is removed on that path.

Under an emulator the case cannot run, because the emulator reserves the guest's address space and would not even start under ulimit -v. So I skip it by label when ORU_TEST_EMULATOR is set, rather than raise the limit, which would weaken the check for native runs.